Today every level compiles into the one shared "scene" output folder, so compiling a second map overwrites the first map's world geometry, visibility data and lightmaps. I want each level to be compiled as a named map into its own folder, while the base textures stay shared in the scene folder instead of being copied per map. A map name that could escape the output folder, like "../room", must be rejected.

Right now the compiler probably writes world.msa, world.vis and lightmap0.bmp straight into the output folder's scene directory. It also records the texture rows in XSceneFile with scene-relative names. Because that destination is fixed, two levels can't coexist. I'll add a map name to XCompileSettings. When it is set, the per-map artifacts (geometry, visibility, lightmaps) go under maps/<name>/. Base textures such as floor.jpg keep living in scene/ and are referenced from there. I'm doing that rather than making each map folder self-contained because copying shared textures per map would duplicate data and let the copies drift. The texture rows in the scene file need to follow the same split. Lightmap rows should start with maps\room\lightmap and everything else with scene\, using the backslash form those names probably already use. Whether an empty map name keeps the old scene/ layout still needs a look; callers that never set the field shouldn't break.

The name flows into a filesystem path, so it has to be validated. At minimum I'll reject ".." and path separators and throw XLevelError, the existing error type for bad input. The test should pin down several things: the three map files land in maps/room, and nothing is written to scene/world.msa. floor.jpg is not copied into the map folder. Every texture row carries the right prefix. And "../room" throws.